Our file-local and class-level constants are named inconsistently. Some use lower camel case like ordinary variables, others do not, so a constant is hard to tell apart from a member or local at the point of use. I want constants across the project, starting with this split button's arrow width and hold delay, named in one consistent style. Behaviour must not change.

In this file the anonymous namespace holds two constexpr ints, arrowAreaWidth (24) and holdMs (1500). Inside expressions such as width() - arrowAreaWidth they read like member variables. arrowAreaWidth is used in resizeEvent, to place the separator, and in mousePressEvent, to decide whether a press opens the popup. holdMs sets the interval of holdTimer. The same sweep renames constants in the SMTP proxy code to an upper camel case form, such as MaxRelayBacklog and DefaultIdleTimeoutMs. So I am renaming these two to ArrowAreaWidth and HoldMs to match, and keeping the values and the anonymous namespace as they are.

A pure rename cannot change behaviour. The only risk is a use that gets missed, and the compiler will catch that because the old names will no longer exist. I still need to check that nothing outside this file refers to these names. They are file-local, so probably nothing does. No new test is needed. Existing tests of the arrow-area click and the hold timeout should pass unchanged. A separate clean-up could also rename leftovers such as relayUnreachableReply in the proxy file.